When text is selected in the page's editor, other programs that paste the primary selection (for example with a middle click) get only the part of it that the web view currently has laid out on screen, not the whole selection. The page needs a way to hand the shell its real selection, either as the text itself or as a callback the shell can ask for the text, through a new `offer_primary_selection` bridge command. Only the main window's page may use it, like the other clipboard commands. Bad arguments must be refused, naming the faulty key.

The router now knows two clipboard operations, `save_clipboard_image` and `read_primary_selection`. Both go through `run_clipboard_operation(name, reply)`, which never sees the call's arguments, and both are refused with "Command … not allowed by ACL" when the call does not come from the main window's page. The web view takes the primary selection from the page's own selection. In the editor that selection covers only the lines that are laid out, so programs that ask for the primary selection get a fragment. Making the shell own the selection itself is not an option: when another owner takes it, the web view collapses the page's selection. So the shell has to let the web view stay the owner and replace its answers with the editor's whole text. For that, `PageClipboard` needs a way to be told what the page offers.

I am adding `offer_primary` to the clipboard interface, taking an optional `OfferedText`. Its alternatives are a string with the text, or a `uint64_t` handler id the page registers so the shell can ask for the text when it is needed. A handler probably suits large selections that the page should not serialize on every change. The router has to parse arguments for this operation, so `run_clipboard_operation` also gets the arguments string. Unlike the read operations, the offer needs no later answer, so the call answers "null" at once.

On the edge cases: if `text` is present it must be a string, or the error names "text". Without `text`, `handler` is required and must be an integer, so `{}` and a string "1" both fail naming "handler". Whether a negative handler is refused, as it is for `listen_event`, still needs a look. Refusals must not reach the clipboard at all, neither for bad arguments nor for a caller outside the main window's page. The ACL check should come before argument parsing so that a well-formed call from the wrong origin still gets the ACL message. Text that is not ASCII has to pass through unchanged.

In the tests, the fake clipboard records offers. One test sends a text offer containing Chinese characters and a handler offer, and checks that both answer "null" and arrive as the right variant alternatives. The ACL test gains the new command, sends `{"text":"x"}` so that only the origin can cause the refusal, and asserts that no offer was recorded. The bad-argument table gains the three cases above, and the test checks that the offers stay empty. In `MainWindow`, the clipboards object now also receives a getter for the web view.